Case-insensitive search depends on an SQL `ucase` function applied to both the stored text and the search text. Nothing checks that this function upper-cases text the same way the rest of the application, which relies on Qt, does. If the two disagree, searches can miss rows or return wrong ones. The risk is greatest at the ends of the Latin and Cyrillic alphabets, with less common Cyrillic letters, with multi-byte characters such as emoji, and with malformed UTF-8. `ucase` should give exactly Qt's upper-case result for any input, and search should behave correctly in those cases.

The find tests already cover case-insensitive matching through a table of stored and searched strings, run once in exact mode and once in similar mode. The rows cover ordinary Cyrillic, Latin, ё, and the Serbian, Macedonian, Belarusian and Ukrainian letters. They also cover two negatives: е must not match ё, and Latin c must not match Cyrillic с. None of them tests the last letter of either alphabet, and none but the № row involves a character outside Latin and Cyrillic. Those are the places where a hand-written folding routine is most likely to be wrong by one or to misread a byte.

The search compares `ucase` of both sides inside SQLite, so `ucase` defines what "case-insensitive" means. Everything else in the code base uses Qt's case rules, so I want `ucase` tied to `QString::toUpper` directly, not only to a set of chosen search results. Testing the function on its own shows exactly which byte goes wrong when a case fails. A search test would only show a row that went missing.

For the search table I add rows with a/z, A/Z, а/я and А/Я, each searched in the opposite case. I also add a negative row: the emoji 🐈 stored, "пј" searched, no match expected. Whatever `ucase` does now, that row makes sure a four-byte sequence can never be treated as a pair of Cyrillic letters. A fold that works byte by byte, or that mis-steps on lead bytes, could produce exactly that mistake. I will also reflow the table to one row per line so it stays readable as it grows.

For the direct test I open an in-memory SQLite database and call `RegisterSqliteFunctions` from SqlDialect.h. Whether that entry point is already exported in that form still needs a look. Then I prepare "select ucase(?)", bind the raw bytes, step once, and compare the result to `QString::fromUtf8(text).toUpper().toUtf8()`. QCOMPARE returns early on failure, so the database and statement are held in `unique_ptr`s with `sqlite3_close` and `sqlite3_finalize` as deleters. That way a failing row does not leak either one.

The data rows cover several groups. Plain ASCII includes the neighbours of the letter ranges (@, [, `, {) and digits. The full а–я run and ѐ–џ test lower-to-upper mapping. Ѐ–Я must stay as they are. Old Cyrillic ѡ and ѣ and the Ukrainian ґ sit outside the main block. The multi-byte group is an emoji, an emoji after Cyrillic, and CJK. Greek with final sigma and German ß are cases where Qt's mapping is not a simple one-to-one; ß becomes "SS" under `toUpper`. The malformed group is lone continuation bytes, a Cyrillic word cut after its lead byte, and a Cyrillic lead byte followed by ASCII. Because the expected value goes through `fromUtf8` and back, malformed bytes come out as replacement characters. So `ucase` must match that too, not pass the bytes through unchanged.

The implementation of `ucase` probably has to change so it passes every one of these rows. It also must not read past a cut-off sequence or swallow the ASCII byte after a broken lead byte. The test should pin down byte-for-byte equality with Qt across all of these inputs, and the search rows should pin down that the boundary letters match in both modes and that the emoji never matches Cyrillic text.